The ways of leaving the game window are tested in two separate places today. The session tests check that Escape unloads the game from any moment: during a round, between rounds, or while steering. A separate match-flow test checks that closing the window with its close box ends the program. The two checks overlap and do not assert the same things. I want one table-driven test covering both ways out, so that both are held to the same expectations: one unload, the program ending once, and the game window hidden.

At present, `escapeUnloadsAtAnyMoment` in the session tests builds a `Table`. For the paused rows it marks the game paused, and for the steering row it presses Left and W. It then presses Escape and asserts three things: one unload signal, `programEnds` equal to 1, and a hidden `form1`. The match-flow test `closingTheGameWindowEndsTheProgram` goes through `Program`, calls `Form1_Load`, sets `Paused`, closes `form1`, and checks only that the close is accepted and `programEnds`. Because that test never checks the unload count or visibility, the close box is pinned down less strictly than Escape, even though both should lead to the same ending.

I plan to fold the close-box case into the session test. I will rename it `gameWindowUnloadsAtAnyMoment` and add a `byEscape` column. When it is false, the test calls `QVERIFY(table.session.form1.close())` instead of pressing Escape, so the close itself must be accepted. Everything after that point stays shared, and that is the whole point of merging. The match-flow copy and its slot declarations then go away rather than being kept as duplicates.

For the close box I only add "during a round" and "between rounds" rows, which mirror the rows the old match-flow test had. Steering matters for Escape because held keys could swallow or delay the key press. A close request does not go through key handling, so adding a steering row for it would add little. The new rows must still leave `programEnds` at exactly 1, which guards against the close path firing the ending twice, once from the close event and once from the unload.